A table can't follow another dataset as a detail of a master record today. Only a query can take its parameters from a data source. Users want to link a table to a master through a data source plus a ";"-separated list of master fields that match the leading index fields. The table should show only the current master record's lines and move with the master. New records should take the master's key. With no master key, nothing should show, and when the master closes, every record should show again.

Today TSDBTable narrows its view only through a filter or a range. Restricted() is true just when FFilter is set, and Accept() checks only that filter. The dataset base already has a link source, which the query uses for parameters, and a MasterChanged hook I can override. So the plan is to expose the link source as MasterSource and to add SetMasterFields. I'll keep the master's key in a record filter over the leading order fields and have Restricted() also count the linked state. That way navigation, Bof, Eof and HasCurrentRecord reuse the existing walking-cursor path. Accept() must also reject records whose key was edited away from the master's, so a moved line leaves the view. I choose this over rebuilding the filter expression so the user's own filter stays independent.

The edge cases are these. If there are more master fields than order fields, I raise kSDBErrMasterFields with the index field names. If the master has no current record or a null key value, the view shows nothing. Unlinking restores the user's range or cancels it. Open, Close and ChangeOrder must reset and reapply the link, and a failed SetMasterFields or ChangeOrder must roll back. Tests should cover IndexName and IndexFieldNames orders, a prefix-only order, an empty master record, a closed master, inserts taking the key, and an edited key leaving the view.